After a company is restored from a backup, its financial year should be brought into agreement with the company list, just as it is at start-up or when a company is opened. Today that check reads only the company open on the current connection. A company that was just restored is probably open on another connection, so its listed year can stay wrong until it is next opened.

Today AgreeListedYear() reads As_FinYear and As_FinYearTo from Acc_Setup through Cn(). It also takes the company code from Cn().database() and compares the year against the Company_Mst row held on CnCompany(). That ties it to whatever company the login has open. The restore path works through its own connection to the restored database, so it cannot reuse this check. To fix that, I am adding an overload that takes a Connection& and does the same work against it. The old no-argument form becomes a one-line call to the new one with Cn(), so its callers keep their behaviour. Copying the body would be the other option, but two copies would drift apart. Only the Acc_Setup read and the code lookup move to `company`. The company list still comes from CnCompany().

In the header I only need a forward declaration of Connection, so it does not have to include the connection header. Whatever calls this after a restore still needs a look, probably the `restored` callback given to RestoreDatabase. A test should restore a company whose Acc_Setup year differs from its Company_Mst row while another company is open. It should then check that the list row is corrected for the restored company, found by its database name, and that the open company is left untouched.